The source is wrapped by hand to inconsistent widths. Some statements, such as the endianness static_assert, are split where they would fit on one line. Others, such as the kAllFields table, are aligned in hand-chosen column groups that don't match the project's formatter. Running the formatter over the tree therefore produces noisy, unrelated churn in otherwise small changes. I want this file, and its neighbours, brought into the formatter's canonical layout at the wider line length, with no change in meaning or behaviour.

Right now the header wraps the endianness static_assert across two lines. It also lays out kAllFields as seven names per row, hand-padded into columns. Both are valid code but not what the formatter produces at the longer column limit the project now uses. The assert message fits beside the condition, and the field list packs eight per row with its own alignment. The sibling files have the same drift: hand-wrapped heading_line initializers, short factory functions split over three lines, and test helper calls with ad hoc continuation indents. The simplest fix is to let the formatter rewrite everything in one pass. Fixing only the spots I happen to notice would leave the next formatter run with more to do.

The one place where layout touches meaning is kAllFields. The comment above it says the fields cover every byte of the block exactly once, in offset order. The reflowed array must keep the same 47 names in the same sequence, from RecordClass through QtyPkg, with RenterPhone still left out. In this header the formatter only moves whitespace, but I'll still compare the element order after the run. Nothing else in this header should change: kItemSize, kKeyLength and the Field definitions stay as they are.

Other files need a look after the run. In tests, long expected-output strings get split into adjacent literals. That concatenates to the same text, but comment rulers next to those strings can be reflowed oddly, so they need a check. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, including the golden-file tests, and the heading and column assertions should still match byte for byte.